A server with no boards in "Hardware" refuses to start, even when its chains take data from elsewhere, such as an aggregator's NATS subscriber. Such a subscriber should count as an acquisition, so that the commands block starts, stops, resets and drains it with the runs and lists it in get_state. Only a configuration in which nothing produces data should be rejected.

Today kAcquisition is documented as "a board source". roles::AcquisitionSource returns a Source*, so only board sources get started, stopped, reset and drained by the commands block. nats_subscribe is registered only with kJsonRoute. StartUp::Run also returns 1 whenever "Hardware" is empty, so a pure aggregator cannot run. I am widening the meaning of the capability rather than adding a new one, because the commands block already treats kAcquisition as "the thing that brings data in". The roles query then returns an Acquisition* that both kinds of block share. The enum comment has to say this, and the other comments that describe the role should be checked so they say the same.

For start-up I am replacing the "Hardware" check with ProducesData. It accepts any board, or any enabled chain entry whose block type has kAcquisition and is not "source", since a source with no board brings nothing. Tests should cover these cases. No hardware plus an enabled nats_subscribe starts. No hardware plus only a source fails. No hardware plus a disabled subscriber fails. The new warning should name both remedies.